When a long message doesn't read, the status line gives too little help. If a language was picked in Tools > Language, that choice is remembered across starts and may belong to another message, but the message doesn't say a language was chosen at all. When no language was chosen, it doesn't say which languages were tried or that one was picked as the best fit. Separately, reading the same cipher text again in another language throws away every row the user picked by hand. Failures should name how the language was arrived at. Rows the user chose should survive a re-read of the same text.

Today `showDeciphered` resets `rank_` to all zeros, so every block shows the finder's best row. It recomputes `lastMessageLength_` from the result's fill start. When `result.allReadable()` fails, it appends a single `WrongOrder` template. For several blocks that template is filled with the language the reading settled on. For a single block it is filled with `languagesText(reading_->languages)`. Either way it only asks about the wheel order. It never tells the user that the language was their own earlier choice, which they may have forgotten because it persists across starts. It also never says that the language was picked from a set of candidates because the first blocks read best in it.

I'll split the message three ways. If `reading_->languages` is set, the user chose the language. The message then names it, points at Tools > Language, and asks whether the message really is in that language as well as whether the order is right. If nothing was chosen and there are several blocks, it names the language found together with the full list it was picked from. With one block there is nothing to pick between, so it names the list and asks about the order. The chosen case has to be tested first. Otherwise a multi-block reading with a chosen language would fall into the "read best in" wording, which would be misleading.

The second problem is re-reading. Switching language reruns the decipherment and `showDeciphered` wipes the hand-picked rows. I'll add `keepChoices()`, which snapshots the current `reading_` into `kept_` and records per block the row actually shown, or -1 where the finder's pick is untouched. The window probably calls this just before deciphering again after a language change; I still need to check where that call belongs.

On the next `showDeciphered`, the kept rows are restored only if the cipher letters, the wheel order and the wheel set all match. Wheels are compared by value, not by pointer. For each block I search ranks from 1 upward for a row whose `row` equals the kept one. A -1 never matches. If the kept row is now the finder's best, rank 0 is right anyway. If a kept row is missing from the new ranking, that block silently falls back to rank 0. The snapshot is cleared unconditionally afterwards, so a later unrelated reading can't pick up stale choices.

Restoring a rank on the last block must also recompute where the message ends, just as `chooseRow` does. So I'll move that logic out of `chooseRow` into `setRank`. For the last block it recomputes `lastMessageLength_` with `messageLettersInLastBlock`, using the previous block's shown row and the reading's language. Because blocks are restored in ascending order, the previous block's rank is already final when the last block is handled. `chooseRow` then calls `setRank` and still calls `showFill()` only for the last block. Its behaviour is otherwise unchanged.

Tests should cover several things. Each failure case should produce its own wording: a chosen language with the Tools > Language hint, several blocks without a chosen language naming the found language and the list, and a single block. Choosing a row, switching language and re-reading the same text should keep that row. This includes the last block, whose fill should move to match. Changing the cipher text, order or wheel set between readings should drop the choices. Test cleanup should reset the chosen language so one test doesn't leak into the next.